The video window always opens at the video's own pixel size. When a video is larger than the screen, such as 1080p on a 1280x1024 display, the window runs off the edges and its title bar can end up off screen. The window should instead shrink to fit the screen's free area, frame and title bar included, keep the video's shape, stay centred, and still show the whole picture.

Today `showFrame` calls `setFixedSize(frame.size())` and `centreAgain()` whenever the frame size changes. `paintEvent` then draws the image unscaled at 0,0. Nothing checks the size against the screen. I'll route sizing through a `fitPicture` helper that asks the platform layer for a client size that fits the primary screen's free area minus the frame margins. That size is the video's own size when it fits, otherwise scaled down keeping the aspect ratio and never below 1x1. I keep the sizing logic in the platform code next to `centredFramePosition` so the window only asks for a size.

The catch is the frame: before the window manager frames the window, its margins are unknown. So `ScreenCentring` gets a `frame()` that returns the window's own margins once it is exposed and non-null, else the last known frame, plus an `onFramed` callback. Once the real frame arrives, the window refits from the stored frame's size, which is empty before the first frame arrives. `fitPicture` returns early for an empty picture or an unchanged size, so it does not loop or re-centre needlessly. `paintEvent` must scale smoothly into `rect()` when the frame and window sizes differ, while `lastFrame()` keeps the full-size picture. The on-screen test should cover three cases: an AVI at its own size, a rotated phone clip shown upright at 96x160, and a 1080p clip. For the 1080p clip it should check that the window is smaller, keeps the video's shape, and sits wholly on screen and centred.